The Drop Spots list window opens too short. Only a few rows of the grid are visible, so users have to resize the window every time to see their spots. It should open taller by default so more of the list is visible straight away.

At the end of `buildLayout`, `frmListDropSpots` sizes itself to `sizeHint().width()` for width and `twipsToPixels(this, 4200)` for height. The width follows the layout, but the height is a fixed twip value. That value is too small for the grid `MSFlexGrid1`, which gets stretch factor 1 beside the side button column, so little of the list shows. I considered relying on `sizeHint().height()` as well. The grid's hint probably doesn't reflect how many rows a user would want, though, so keeping an explicit twip height and raising it to 5400 is the simplest predictable fix. Because it goes through `twipsToPixels`, it still scales with the screen's DPI.

While I'm in the file, the constructor's initializer list goes onto one line to match the formatting used elsewhere. That has no behaviour change. To test this, I'd check that the initial window height equals `twipsToPixels(this, 5400)` and that the width still comes from the size hint.